Every runtime object repeats the same hand-written interface lookup and reference counting, and the console also carries its own listener bookkeeping. The copies differ only in which interfaces they expose and whether reaching zero references deletes the object. The console, owned by the runtime's services, counts references but must never delete itself. I want the console on the same shared object plumbing as the other runtime objects, without changing behaviour. Callers should see the same results from interface lookup, add/release, listener add/remove and new-output notifications. This matters because fixes then land in one place.

Today ConsoleObject derives straight from MConsole. It writes its own QueryInterface: it checks for a null out, clears it, accepts only kIID_MConsole and adds a reference only when addRef is set. AddRef and Release just move an atomic counter. Release never deletes, because the runtime's services own the console. Listeners sit in a vector guarded by mutex_. A duplicate add returns -6, removing an unknown listener returns kErrNotFound, and Append copies the vector under the lock so it can notify outside it, since a listener may read the console back.

The other runtime objects are moving onto a ComObject base with a Face list. That base should take over the lookup and counting. The console has to pass Lifetime::kOwnedElsewhere so that reaching zero still does not delete it. I'll move the "owned by the runtime's services" comment to the constructor. The listener vector becomes a RegistrationList with Add, Remove and Fire. AddRemoveListener keeps its own null check and forwards to Add or Remove. Append calls Fire after the lock block, which keeps the outside-the-lock rule.

I still need to confirm a few things in RegistrationList: that Add returns -6 on a duplicate, that Remove returns kErrNotFound, and that Fire works on a snapshot with its own lock, since listeners_ will no longer sit under mutex_. The destructor becomes an override and still closes the log. Tests should pin down several things: QueryInterface with a wrong IID, a null out, and addRef 0 or 1; that Release down to zero leaves the console alive; the duplicate-add and unknown-remove codes; and that a listener can read the console, or remove itself, during a notification without deadlocking.